When I hold a note key on the keyboard window and then press Ctrl before letting go, the note may never get its note-off and hangs. Ignoring Ctrl shortcuts for playing is right, but a note that is already sounding must still end when its key is released.

The test AMenuShortcutPlaysAndRecordsNothing already checks that Ctrl-modified keys trigger menu actions without playing or recording anything. The probable cause of the hang is that the key handling drops every event that carries ControlModifier, releases included. A comma pressed alone sends a note-on, and its release arrives with ControlModifier set because Ctrl went down in between. That release is then thrown away and the note-off never goes out. The fix, which I still need to confirm in the handler, is to filter only presses by modifier. A release should always be allowed to end a note that is currently held, whatever modifiers it carries.

To pin this down I'll extend the same test. I clear the output, press Comma, press Control, release Comma with ControlModifier, then release Control. I poll for up to 2000 ms until two notes have been sent. The expected output is exactly noteOn(60, 127) followed by noteOn(60, 0), with velocity zero standing in for note-off. That also shows the Ctrl press itself sends nothing extra.